Filling form widgets from a declaration table works by position. Every form must list one pointer per declared item, in order, even for items it never uses, which is why throwaway label variables show up everywhere. In the product-units form this makes the code fragile: if the table gains, loses or reorders an entry, the wrong widget lands in the wrong member without any error. Forms should be able to pick the widgets they need by identity and skip the rest.

The constructor declares the kUnidadesPro, kTitulosUnidPro and kBotoesUnidPro tables through TDeclaraPagina and FParteEm, then hands the resulting widget list to AtribuiDeclarados with a matching row of pointers. Because matching is positional, a local QLabel* rotulo absorbs the label entries: twice in the first call and once at the head of the titles call. It only works as long as the pointer order mirrors the table exactly. The fix is to match on each widget's object name, which the declaration tables presumably already set. A macro, ATRIBUI_DECLARADOS, can stringify each member argument so the name passed is simply the member's own name, and the filler rows go away. Keeping a name-list overload of AtribuiDeclarados covers cases a macro cannot stringify, such as array elements or members whose names differ from the object name. Other forms need that overload, but this form does not: Produto, SgCadastradas, BtMais, LbOper, BtOk and the rest carry the same names as their widgets.

This relies on every member name here matching its object name in the tables. That still needs a check for all three tables, because a mismatch would now leave the pointer unassigned rather than wrong. Order no longer matters. A test should build this form and confirm that every assigned pointer is non-null and that its objectName equals the member name. It should also pin down what happens when a requested name is missing, ideally a loud failure.